When an atom file is loaded with "apply default sizes" checked, the scene is rebuilt twice: once when the sizes are written into the table, and again when loading finishes. Large files therefore load slowly. The scene should be drawn only once per load.

At present, applyElementSizesReported scans the table and writes each matched element's radius into column 7. It calls redrawFromTable whenever the scan finds any match, then reports the unmatched rows. readAtomFile calls it near its end when applyDefaultSizesCheck is checked. After that, the common tail of the reader probably reads the table and draws it again, so the first rebuild is wasted. I'll add a `redraw` parameter that defaults to true. Other callers, such as a menu action, keep today's behaviour. The reader passes false. reportUnmatched still runs either way, so the user still sees unmatched elements.

I could remove the redraw inside the function and make every caller draw for itself. That would mean touching every call site, and a caller that forgot would leave a stale picture. The header comment should state the contract. The same effort to speed things up also moves sphere creation into makeSphere and appends all spheres to the group's list in one call. A test should confirm that a load with default sizes checked rebuilds the scene exactly once, and that the standalone call still redraws when there are matches.